The excerpt view slows down on large excerpts with many lines. Whenever it needs the line that holds a given character offset, such as to place the note under the mark, to scroll to the end of the mark, or to move the cursor, it walks the lines from the top. The same walk is also written out three times. The paint routine has become one long block that mixes the note box with the per-line selection and mark drawing, which makes it hard to change safely. Lookups should stay fast however many lines there are, and what the user sees must not change.

The view keeps its text as a vector of lineSpan entries, each with a start offset and a length. Mapping an offset to a line happens in three places that each contain their own copy of the same loop. noteAfter, scrollToMarkEnd and lineOf all start at line 0 and step forward while the next line's start is at or before the offset. Every lookup therefore costs time in proportion to the line number. The class is built so that a single enormous line costs no more than a short one, yet the line index is searched linearly. On an excerpt with many lines, every scroll to the mark and every cursor move probably pays for that scan.

The lines are stored in order of increasing start, so a binary search gives the same answer. I'll make lineOf the only implementation, using std::upper_bound over the lines from index 1 with a comparator that checks whether the offset is below a line's start. That yields the first line that starts after the offset, and one step back from it is the last line starting at or before it, which is exactly what the loop produced. If there are fewer than two lines, the answer is 0 without searching. noteAfter keeps its early return of -1 for empty content and then asks lineOf for max(markStart, markEnd - 1). scrollToMarkEnd asks lineOf for markEnd, and its line becomes an int, which fits the int comparisons against the scroll bar value. I considered caching the last answer or building a separate index, but the vector is already sorted, so a plain search needs no extra state and has nothing to invalidate.

The old loops were bounded by lineCount(), while the search runs over lines itself. I expect the two counts agree, but I need to confirm what lineCount() returns before relying on that. The edge cases to keep are these: an offset before the second line's start gives 0, an offset exactly on a line's start gives that line, and an offset past the last line gives the last line. noteAfter uses markEnd - 1 so that a mark ending exactly at a line start still counts as belonging to the line before.

paintEvent gets split into two helpers, which the header has to declare. paintNote draws the note box and its two rules and does nothing when noteHeight() is 0 or the note's line lies more than one line above the first visible one. paintLine draws one line: the selection background first, then the text in runs cut at the mark and the selection, with the mark red and underlined. The visible column range and the mark colour are the same for every line, so I'll compute them once and pass them in a small struct. markColour() is then still called only once per paint. The remaining colours come from the palette inside the helpers. The old early break on a row below the viewport becomes the loop condition rowTop(line) <= viewport()->height(), which stops at the same row. The header also needs a forward declaration of QPainter.

The main window is being reorganised in the same change: the constructor is broken into helpers, and the excerpt colour reset becomes clearMarkAndNote. That is separate from this file, but callers of the view should probably be checked once it lands.

A test should check lineOf against a brute-force scan for offsets before, on and between every line start and past the end, including with one line and with an empty excerpt. It should check that noteAfter returns the line before when the mark ends on a line start, and that scrollToMarkEnd brings the mark's line into view. A rendered image of the view with a selection, a mark and a note, compared before and after the split, would show that the painting has not changed.